The main window never wires the catalogue tree to record opening. Clicking a tree node or the centre title label doesn't open a record, so the document area, side panel, code and keyword boxes never fill, and housekeeping never runs. Callers also need one shared way to open a record by code.

Right now MainWindow builds its regions, timers, the centre switch and the NavigationController, but nothing owns record opening. The tree's pressed and clicked signals go nowhere, the centre title label isn't hooked to a search, and Timer4's housekeeping tick has no driver. The parts that are needed already exist in the window: the tree and its picture proxy, the catalogue, the document views, the boxes, the side panel, timers 2–4 and the highlight options. What's missing is an owner that ties them to RecordOpener and DocumentAreaController.

I'll gather these into a RecordBrowsing object, built after navigation is set up and held as m_browsing. The window exposes it through browsing() so every caller goes through its gototree, which also syncs the session's current code and document path. I won't spread the tree handlers across MainWindow, which is already large. RecordBrowsing gets a QtShell. panelModeChanged has to be forwarded to it, and layout refresh goes back through startform. Tests should check that a tree click opens the record, that the session stays in sync after gototree, and that the housekeeping timer starts only on the first documentComplete.